When a terminal misbehaves at a site, there is no record of what it asked the evaluator driver to do. Connect, Login, Logout, Appraise, Pause, Resume, Welcome and Notice, plus the two timeout settings, leave no trace of the arguments sent, the result returned or the driver's last error. A failed call only surfaces as an exception. When tracing is switched on, every one of these calls should be written to the trace, including failures. The login password must never appear in it. With tracing off, behaviour should stay exactly as it is now.

Today each public method on TOrvoAppraise does the same thing. It calls the matching entry point in m_api with m_instance, passes the returned status straight into check(), and, except in the two setters, returns the int32 result. check() throws on a negative status. The status is never kept, so nothing after the call can see it. The driver's last error is only read if someone asks for LastError() explicitly.

The HTTP clients and the notification helpers are gaining hooks into the shell Trace writer. Trace::writer() returns null when tracing is off, so every hook starts with that guard. The driver calls are the remaining piece: a trace that shows HTTP traffic and balloons but not what the terminal told the device is hard to read.

My plan is to split each method into three steps. First I store the status in a local. Then I hand the method name, the arguments as a QJsonArray, the status and the result to a small trace helper in the anonymous namespace. Only after that do I call check(status). The order matters, because check() throws on failure, and a failed call is exactly the line I most want logged.

I thought about tracing inside check() instead. It only receives the status, though, and would need the name, arguments and result threaded into it. That would also couple error handling to tracing. A free helper that bails out early when Trace::writer() is null keeps the cost at nearly nothing when tracing is off. For failures the helper calls controlFailure with statusMessage(api, instance, status), which probably already exists for check(). For successes it calls controlCall with the result and the driver's last error.

Reading the last error needs some care. get_last_error can itself fail, so a negative return becomes the placeholder string "(LastError unreadable)" rather than a second exception. A text value may carry a null pointer, which I treat as an empty string. An integer value becomes a qint64. Any other kind becomes JSON null. The two setters, SetTimeout and SetWaitAppTimeOut, have no result from the driver, so they report 0 under the names "Timeout" and "WaitAppTimeOut".

Login holds the password in a WipedUtf8 precisely so that it does not linger, so the trace arguments contain only loginName. I'll leave a short comment there so nobody "completes" the argument list later. Notice and Connect pass their strings and integers as given. I still need to check that calling get_last_error after every successful call does not change driver state, for example by clearing the error the caller reads next through LastError(). The extra read only happens when tracing is on.

A test with a fake evaluator API should check three things. First, with a writer installed, each method produces exactly one controlCall carrying the right name, arguments, result and last-error value. Second, Login's arguments never include the password. Third, a negative status produces controlFailure with the status message and still throws from check(). With no writer, get_last_error should not be called at all. Separate cases should cover an unreadable last error, a null text pointer and a non-text, non-int kind, so the three fallbacks are pinned down.